The backtest command only writes its daily, trades and summary exports. There is no way to get a chart or statistics picture of a backtest run from the same invocation, so users have to post-process the output elsewhere. The command should accept options to produce these pictures alongside the usual output. Invalid picture options should be rejected up front as usage errors.

Today backtestOptions builds its option list from the shared definitions plus its own entries such as "only", and runBacktest validates "only", resolves the period, runs the backtest and then streams each export kind in kExports. Nothing in that flow can emit a chart or stats picture. I plan to keep the picture logic in its own unit, declared in a BacktestPictures header, so this file only wires it in. That unit should expose chartAndStatsOptions for the option table, checkChartAndStatsOptions returning an optional failure, and writeChartAndStats taking the options, the run result, request.conditions and encoding.

I validate the picture options right after the "only" check and before period parsing, so a bad flag fails as a usage error before any session or analysis work. The writing step runs after runBacktest succeeds but before the stdout exports are assembled, so a write failure is reported and no partial stdout is produced. When no picture options are given, writeChartAndStats must return nothing, so existing output stays unchanged. Tests should cover that unchanged default, a rejected bad option, and a successful write.